The machine-readiness refusals in the settings code show fixed English strings with typos: "Machine is not connection !", "Machine is not reset !" and "Machine is runnig !". Other messages in the same dialogs are already Chinese and translatable. These refusals should read correctly in the operator's language and be editable like other window text.

Today CheckMachineReady tests machine.connected, then machine.resetDone, then machine.machineBusy. On the first failure it passes a literal English string to platform::ShowMessage and returns false. The strings are hard-coded and misspelled, so no language file can change them. The same refusals appear in the firmware update dialog and the vision dialogs, so I am working through all of them together. I will route each text through smt::platform::WindowText and give each one a key in the "SettingsMessagesConfig" section: c_NotConnected, c_NotReset and c_Running. Each key gets a Chinese default, so a missing entry still shows a readable message. I am not writing a local lookup table, because the shared helper keeps one convention across the project.

The order of the checks and the false returns stay as they are. Only the message text changes, plus the include of platform/RefusalTexts.h. A test should check two things. With no config entry, each of the three conditions shows its Chinese default and returns false in the same order. With a config entry present, the configured text is shown instead of the default.